When a save stops part-way and the old bytes of the record cannot be put back, the user is not told which file and which record may now be damaged. They need a clear warning naming both, so they can check that record before carrying on. This case also needs a test.

The test helpers header already has FileSizeLimit, which makes a write fail part-way by lowering RLIMIT_FSIZE. But the undo write is probably stopped by that limit too, or not at all, and the existing limit test treats RecordDamaged as a failure because there the old bytes are put back. So that helper cannot reach the path where the undo itself fails. I need a disk that accepts half of the first record write and then refuses every write after it. I'll declare a DiskFailingMidWrite class next to FileSizeLimit. It is non-copyable, and while it lives it swaps in a write function through RecordFile::setWriteAttempt. That first write is a short pwrite, and every later one returns -1 with EIO, so the restore fails too. Its destructor passes nullptr to go back to the real writes.

The flag for "half already taken" must be reset in the constructor, so that each use starts fresh. Tests should check that RecordFile::write throws RecordDamaged carrying the path and the 1-based record number, 2 for index 1. They should also check that the file is closed afterwards and that a log warning ending "la scheda n. 2 non è stata ripristinata" appears. At the UI level, saving the second contact must show exactly one error message naming the native path and scheda n. 2, with the position staying at 2.